The colour-shader test harness can only build textures with linear filtering. It also offers nothing to stand in for a cloud-density input on iChannel1. Shaders that sample a cloud map therefore get fed either a solid colour or whatever a test writes for itself. None of that looks like a real sky with scattered bright patches. We want a reproducible cloud-like density map that wraps, is mostly clear with some bright areas, and can be fed to iChannel1. Tests should also be able to ask for a texture without interpolation, so they can reason about exact texel values.

Today the Texture constructor takes a width, a height and a vector of RGBA32F texels. It always sets both the min and mag filters to GL_LINEAR, with clamp-to-edge wrapping and max level 0. Texture::solid builds a 1x1 texture through the same constructor. A test therefore has no way to disable interpolation. When a test checks a rendered pixel against a specific texel value, bilinear blending between neighbours makes the expected result hard to state exactly.

I'll add a trailing bool, nearest, to the constructor and default it to false in the header. Texture::solid and any other existing caller probably keep today's linear behaviour without edits, though callers elsewhere are still worth a look. A single filter variable feeds both glTexParameteri calls, so min and mag can't drift apart. I choose a bool over an enum or a separate factory because there are only two modes and the call sites stay short. The header comment needs rewording so it no longer promises linear filtering unconditionally.

For the cloud input I'll add a free function next to render that returns a size×size vector of vec4. Callers then choose the filtering by passing the result to Texture. The density comes from products of sines and cosines of u and v. Both are x and y scaled by 2π/size, and every frequency is an integer multiple, so the pattern tiles seamlessly. Each texel is set from 1.6·wave − 0.7, floored at zero with std::max. Since wave stays around 0.5, which maps to 0.1, only the dips below 0.4375 reach zero, clear sky, while the peaks rise above it to make bright patches. RGB all hold the density and alpha is 1. I need <cmath> and <algorithm> for this. Indexing uses std::size_t to avoid int overflow on large sizes.

A test should check several things. The map has size² entries. Every value is non-negative with alpha exactly 1. A fair share of texels are zero and some exceed a clearly bright threshold. The map wraps, meaning the first and last columns are neighbours in the continuous pattern. With nearest set, sampling a texel centre should return that texel's value unblended.